In this app's service table, nothing supplies the service that creates pop-up menus. Code that asks for it gets nothing, so pop-up menus (e.g. context menus) cannot be built or shown here. This app should register that service so pop-up menus work like in other hosts.

The kServices array is the app's list of ServiceInstallation entries. It already installs the control-level providers such as VFileDialogRunners, VLookQueries and VClipboardPictureOps, followed by the text engine and area services. There is no entry for VPopUpMenuMaker. Any lookup of that service through VService probably comes back empty, so pop-up menus fail or are skipped. The menu framework already has a ready provider, kPopUpMenuMaker, which is probably declared in framework/controls/menus/VMenu.h. That header is not included yet, so I need to add it.

The simplest fix is one more table entry next to the other const control services, following the same ServiceInstallation<const T, &instance> pattern. I don't need a local wrapper or a custom maker. I should check that kPopUpMenuMaker really lives in VMenu.h and has external linkage, and that no other table in this app already installs the same service. A test should resolve VPopUpMenuMaker from this app's services, check that it is non-null, and build a simple pop-up menu with it.